A link inside a folder that the account's own group may write is followed only when that group is private to the account. Today that check trusts too little evidence. A missing passwd entry falls back to the running group. A group lookup that finds nothing is not refused. Only one group entry for the number is consulted. Unreadable databases or oversized entries can go unnoticed. The decision should rest only on what the account databases positively show. Any lookup that fails, finds no entry, or cannot be read should count as proving nothing, so the link is not followed.

Right now `isPrivateGroup` calls `getpwuid_r` and ignores its return value. When no entry comes back, it treats the effective group as the account's own. It then calls `getgrgid_r` and rejects only a non-zero return, so a lookup that simply finds no group passes through. `noOtherAccountsGroup` enumerates the passwd database under a function-local mutex and stops on an unreadable entry. Nothing similar walks the group database. A second group entry with the same number, naming another member, is never seen. A group whose name is not the account's, such as a directory's shared group that happens to have the account's number, is also accepted.

My plan is to demand positive proof. `getpwuid_r` must succeed, return an entry, and that entry's `pw_gid` must be this group. `getgrgid_r` must succeed and find an entry, and that entry must bear the account's name. Then every group entry with that number must name no member other than the account, and every passwd entry with that gid must be the account itself. The passwd walk and the new group walk have the same shape, so I am turning the loop into one `everyEntry` template. It takes the open, next and close functions (`setpwent`/`getpwent_r`/`endpwent`, or the group equivalents) and a predicate. The mutex moves to namespace scope, because both enumerations share process-wide state. Writing two separate loops would duplicate the error handling, and one of them would probably drift.

There are edge cases to watch. An entry longer than `EntryRoom` (64 KiB) makes the `_r` call fail, and that has to count as failure, not as the end of the list. The comment on `EntryRoom` should say so. Member names must be compared exactly, so that "teacher" and "teacheraa" are each seen as another account, not as a partial match with "teachera". A database file the process cannot read should surface as an error or as no entry, and either way the answer is no. On the access-control list, ENOTSUP means the file system has no lists at all, so the folder is still alone. Any other read failure should leave it unproven. I still need to check that the caller of `accessListOf` treats nullopt as not alone.

The test harness needs two things. `asAccountAmong` gets an overload that also takes each file's mode, so a 0600 root-owned passwd or group file becomes unreadable to the test account. The old signature forwards to it with 0644. The test also needs `<sys/syscall.h>`, so it can use `systemCallsFailWith` on `SYS_getxattr` to make reading the access-control list fail with a chosen errno. If installing that failure does not work, the work returns 2, which separates a setup failure from a real verdict.

The test table should cover several cases. The link is followed when the account is alone, when the account names itself as a member, and when the file system lacks access-control lists. It is refused when B is named as a member or has the group as its own. It is refused for a second entry of the number naming B, for prefix and extension names, and for a group of another name. It is refused when the group or account entry is missing, when either file is unreadable, when an entry of either database exceeds the room (70 KiB of filler makes one), and when the list read fails with EIO. The test's name and comment should state the stronger rule: the databases must show the group to be private.

Test values stay small. The shared passwd and group lines are pulled into variables so that each case shows only what differs from them. The new struct fields get defaults of 0644 and no list error, which keeps the existing rows unchanged.